The CLI's assignment listing and search filter commands each load the registry tables themselves. They attach the user prefixes by hand and then walk every assignment while applying the holder filter inline. The lookup command is moving to a shared engine that owns opening and filtering. These two paths should go through that same engine, so that all commands open the data, report open errors and apply holder filters the same way, and none keeps its own copy of that logic.

Today WriteAssignments and WriteFilter both build a registry::RegistryTables. They fill it through LoadTables, which on failure prints "vessarine-cli <command>: <error>" to err, and then return -2. Each then calls answer::ForEachAssignment over the tables. WriteAssignments skips a match when a filter is set and AnyHolderMatches is false. WriteFilter pushes a block only when AnyHolderMatches holds. LoadTables is being replaced by OpenEngine, which returns a unique_ptr to an engine::Engine, or null after printing the same message. So both callers have to switch to it anyway. I'll keep the -2 return on a null engine.

The engine's ForEachAssignment takes the filter pointer itself. I'd rather hand it over than keep testing AnyHolderMatches in each callback, so the holder-matching rule lives in one place. A null pointer means no filter, as in WriteAssignments today. WriteFilter always has a filter and passes its address. The callbacks then shrink to appending a row (with the 64 KiB flush) and collecting blocks. The empty-blocks early return of 0 stays as it is. I still need to check that the engine's ForEachAssignment applies exactly AnyHolderMatches with a null pointer meaning everything. Tests should pin that the filtered and unfiltered listings and the built filter match the current output, and that a bad prefixes file still yields -2 with the same error line.